The helper that makes a common table select the row picked in the page's reply, whatever its sort order, sits as a free function in a shared UI header. That header then has to pull in the table classes. Selecting by reply row should be something the table itself offers, so views ask the table directly.

Today the shared inline header holds selectSourceRow(DVCommonTableView*, int). It reaches through tableModel() and maps each shown row back with sourceRow(). It returns early when the current index already maps to the wanted row, selects the first matching shown row, and otherwise clears the selection. A negative row, or one that is not shown, also ends in a cleared selection. Because of this helper, the header includes DVTableModel.h and DVCommonTableView.h, though its other helpers only deal with combo boxes and line edits.

I am making it a member of DVCommonTableView that uses model_ directly, and declaring it next to tableModel() with a comment. The free version returns early on a null model. The member drops that guard, so it relies on model_ being set, which probably holds once the view is built, but I should check. With the helper gone, the header sheds its two table includes. The callers in TradeView and PurchaseView switch to the member call. A test should pin down three things: the right row gets selected under a sorted table, nothing changes when that row is already current, and -1 or a row that is not shown clears the selection.